The settings-file test for tab size and baud rate checks the clamping helper directly. It never sees what the editor window actually does at start-up with a broken or odd settings file. We want it to start a real main window from that file and check the tab width the editor ends up with. The baud check should stay. A negative tab size should also be covered, so a bad value in the file cannot reach the user's editor.

Today the data-driven test writes the settings file, builds a QtSettingsStore and passes store.ReadInt("Tab size", 3) to ScriptEditor::ClampTabSize. The comment says this is how the window reads it, but nothing proves the window really does. If the start-up path stops clamping, or reads a different key, the test still passes. So I'll build a MainWindow over the store and Folders() and call RunStartUp. Then I'll compare window.Editor().Scintilla()->tabWidth() with the expected value. I'll also add a "negative tab size" row, -7 expecting 1, next to the zero, absurd and word cases. The baud comparison through PortStarter::ConfiguredBaud stays as it is.

Starting the window also makes it try to open the serial port. I don't want that reaching any real device, so I write "Urządzenie COM1" to a path that doesn't exist. Opening that port fails and raises a message box. A BoxAnswerer deals with the box, and afterwards the test checks it saw "Błąd otwarcia RS232". That proves start-up really ran the port path and the box was not left blocking. Before the window goes out of scope I wait until Device() is no longer busy, so teardown doesn't race the failed open. I keep the window in its own block so it is destroyed before the store-level baud check.